When another program holds the data file, a command from the window waits with no sign that it is waiting. Clicks seem to go nowhere. The window should say it is waiting for the data file, and the pointer should show that clicks wait, until the command is saved or fails.

The status bar already has notices for the clock and for the store's pending snipes, which come from SnipeStore::pendingChanged. A window command such as saving preferences or changing an item's group now goes through SnipeStore::writeForWindow. That call can wait on a held file without holding the snipes, and nothing visible tells the user. The store emits windowWaiting(bool) around that wait. In createStatusBar I add one more notice, built with the existing notice() helper the same way storeNotice is. It carries a fixed explanation, starts hidden, and is shown or hidden from that signal. While the wait lasts I set a busy override cursor, and I restore it on false.

I show the wait in the status bar rather than in a modal box, because the wait ends on its own. The cursor calls must pair. If the store ever emitted true twice, the override stack would drift, so the store needs a look to confirm it emits true and false once each around a wait. The notice text promises failure within 5 seconds, so that has to match the store's real timeout. A test should check that the notice and cursor appear while a write waits and are gone after it succeeds or fails.